The drilling calculator only gives right answers for two-lip drills. When the number of cutting edges is anything other than two, the results depend on which values were typed. Feed rate, feed from chip area, removal rate, cutting power and the speed or force derived from them either ignore the edge count or use it in the wrong place. The same page can then show figures that contradict each other. Every relation should agree for any number of lips, and two-lip results must stay exactly as they are. In enlargement drilling, the cut width should also be derivable from the two hole diameters.

Today the relation table mixes two assumptions. Some formulas take the edge count into account: 2a gives feed as edge × fpt, and 5b gives chip area as (feed / edge) × (fdiam2 / 2). Others quietly assume two lips. 2c turns area into feed with a fixed × 4. 3b writes the feed rate as rpm × (fpt + fpt). The area- and force-based forms of removal rate and power (6a, 6b, 8a) and their inverses (1c, 1d, 5c, 7a) multiply a single lip's area or force by the speed with no lip count at all. 12a is wrong the other way round. It is the inverse of 1b, which uses × 4, yet it uses (edge + edge) and so holds only when edge is 2. With a three-lip drill, the solver can therefore reach cspeed through 1b or through 1c and get different numbers.

The root cause is that area (from 5a/5b) and cf1 (from 7b, spcf × area) are per-lip quantities, and 13a's chip thickness is per lip too. Removal rate and power, however, are for the whole tool. The two-lip formulas bake in a factor of two lips. So the fix is to scale the whole-tool side by edge / 2, not to redefine area or cf1 as totals. Redefining them would ripple into 5a, 5b, 7b and 13a, and it would change what users read in those fields.

I'll add a small helper next to enlargement, called pairs, that returns edge / 2. I'll apply it wherever a per-lip area, fpt or force becomes a whole-tool mrr or cp, and divide by it in the inverses. That keeps each formula recognisably the two-lip one times a lip-pair count. When edge is 2 the factor is exactly 1, so two-lip results do not shift even in the last floating-point digit. 2c becomes area × (edge + edge) / fdiam2, which follows from feed = edge × fpt and area = fpt × fdiam2 / 2. 3b becomes rpm × (edge × fpt). 12a goes back to × 4 so that it truly inverts 1b. Every relation that now reads the edge count has to list edge among its inputs, in both the enlarging and plain variants, and the displayed formula text must say the same thing as the lambda.

Separately, I'll add 12c: fdiam2 = fdiam − idiam, gated by enlarging. That is what the window writes when an enlargement diameter loses focus. A solve then finds fdiam2 already filled, and the check can hold a typed hole diameter against it. It agrees with 12b's enlarging form, which already subtracts idiam.

For edge cases, an edge count of zero would make pairs zero and turn several divisions into division by zero. I still need to check how edge is validated on input and whether the solver treats zero as unset. Because edge is now a dependency of more relations, I also need to check that the solver does not leave results blank on pages where edge has no value yet. Help text or formula listings elsewhere that quote these formulas probably need updating too.

Tests should fix consistency for a non-two value such as three lips. cspeed should come out the same from 1b and from 1c. feed should agree between 2a and 2c, and frate between 3a and 3b. 12a should return the fdiam2 that 1b started from. cp via 8a and cf1 via 7a should round-trip. The enlarging variants should give the same answers with k applied. A separate case should confirm that edge = 2 reproduces the previous two-lip values exactly. Another should confirm that 12c yields fdiam − idiam only when enlarging holds.